The sorted link rows and degrees used by single-node questions are cached separately on the Python graph object. They are rebuilt from a fresh link list each time the graph's version changes, and their memory is counted and dropped apart from the other views. They should instead live alongside the graph's other cached views: built once from the same snapshot, counted in the views' memory, and released with them.

Today `link_rows(PyGraph::Data&)` keeps a `unique_ptr<const LinkRows>` together with a version number. When the graph's version moves, it rebuilds through `take_link_rows`, which takes its own link list from the `GraphStore`. `drop_kept` then has to add those bytes and reset the pointer by hand. `GraphViews` already holds a `Snapshot` plus lazily built `nodes_` and `simple_`, and its lifetime probably already follows graph changes through `views_of`. So the rows belong there. I'll add an optional `link_rows_` and build it from `snapshot_` with `link_rows_of(const LinkList&)`, which means the builder no longer calls `take_link_list` itself. That only works if `Snapshot` is a `LinkList` or converts to one, which I should confirm. The getter follows the pattern of `simple()`: build into a local, then emplace only if the slot is still empty.

On the surface side, the Data fields go, `link_rows` forwards to `views_of(data)->link_rows()`, and `drop_kept` stops counting the rows separately because `views.reset()` now releases them and `memory_bytes()` reports them. The header's per-node and per-link memory figures need updating too. Tests should check that single-node answers stay correct after the graph is mutated, and that the reported memory rises once the rows are built and falls back after dropping kept data.